Two test classes, ReportToolTest and ReportImportTest, each carry an identical private routine that writes bytes into a file in their temporary directory. That duplicated test plumbing should live once in the shared test-helper header, so the copies cannot drift and future tests can reuse it.

Both ReportToolTest::Write and ReportImportTest::Write open Dir.filePath(name) for writing. Each returns an empty QString if the open fails or if fewer bytes were written than given, and otherwise returns the file's name. The shared header already holds inline helpers such as Record and EfficiencySteps, so the natural home is a free inline function there. It takes the QTemporaryDir by const reference along with the name and bytes. I'm keeping the empty-string-on-failure contract exactly, because callers probably check for it. Adding QFile and QTemporaryDir includes to the header makes it self-contained.

I could drop the member Write entirely and call the free function at every site. A one-line forwarding member keeps every existing call site untouched, though, and still removes the logic copy. No new behaviour appears, so the existing tests should pass unchanged. At most, a test could confirm a short or failed write yields an empty path.